The LUT cache's file of blobs has a size bound, but the memory behind the LUTs does not follow it. Every grid of a LUT the cache replaces or drops is kept aside until the cache itself is destroyed. This is because a gallery entry may still hold a bytewise copy of the LUT. A long session with hundreds of distinct downloads therefore keeps piling up grids. A replaced or dropped grid should be freed at once, unless something that still shows it (such as a gallery entry) holds on to it. In that case it should be freed when the holder goes, even if the holder outlives the cache.

Today storeLut pushes the old slot's data pointer onto retiredGrids_ whenever it replaces a LUT. The loop in addLut that drops keys past the blob bound does the same before erasing from luts. The destructor releases the luts and only then deletes everything in retiredGrids_. That keeps a bytewise Lut copy held by a caller readable, but it makes the retired list grow without limit. Only the blob file respects capacity; memory does not.

What I want is reference ownership of each grid. When storeLut takes a LUT, it wraps lut.data in a shared_ptr<float> with a custom deleter and records it in gridOwners_, keyed by the raw pointer. Letting go of a grid then just means erasing its entry from gridOwners_. A holder that needs the grid to stay alive asks for share(lut), and gets a SharedLut: the bytewise Lut plus a shared_ptr<const float> to its grid. I considered making Lut itself hold a shared_ptr. That would ripple through every user of Lut and the gallery code, so I prefer a side map plus an explicit share. A LUT with no grid, or one the cache doesn't own, gets a null share. The gallery entries probably need to switch from plain Lut copies to SharedLut, which I still need to check and wire up.

A share may outlive the cache, so the deleter cannot touch the cache. For counting live grids I use a shared atomic counter that the deleter holds, incremented on take-over and decremented on delete; liveGrids() reads it. Ordering in storeLut matters. I let go of the old grid and reset the slot first, then build the owner, and only then assign. If building the owner or inserting into the map throws, the shared_ptr frees the grid and the slot stays empty rather than dangling. The destructor simply clears luts and gridOwners_ before saving, and the retired loop goes away.

Tests should pin down a few things. After the bound drops a LUT, liveGrids() equals the number of held LUTs. A shared grid stays readable after the cache replaces it, and is counted until the share is reset. A share survives destroying the cache. Over hundreds of downloads, the grid count stays near the blob bound plus whatever is shared.